The self-update tests set up a fake desktop opener (a shell script named xdg-open placed on the PATH) in two separate places. The one that records its arguments and the one that waits for a signal each repeat the same steps: create the bin directory, write the script, make it executable and prepend the directory to PATH. The duplication makes the waiting variant hard to read and means any fix to how the fake opener is installed has to be made twice. The test behaviour should stay exactly the same, with the installation written once.

Right now `installXdgOpen` builds `fx.env.root()/bin`, checks `QDir().mkpath` with QVERIFY, writes a `#!/bin/sh` script through `TestEnvironment::writeAll`, sets ReadOwner and ExeOwner permissions with a QVERIFY, and prepends the bin directory to PATH with `qputenv`. Its script prints each argument on its own line into `record` and exits with `exitStatus`. `installWaitingXdgOpen` repeats those same steps line for line and only differs in the script body. That body starts a background loop that waits for a `go` file and then touches `installer.done`. It writes the child's pid to a `.part` file, renames it to `installer.pid` so the file appears in one step, waits, and touches `xdg-open.done`.

I'll pull the shared steps into a single static helper that takes only the script body as a QByteArray and adds the `#!/bin/sh\n` prefix itself. Both callers then shrink to building their body. I prefer this to making `installWaitingXdgOpen` call `installXdgOpen`, because the recording opener's parameters (a record path and an exit status) don't fit the waiting script. A generic "body in, installed opener out" helper fits both. `installXdgOpen` keeps its signature, so its callers don't change.

The helper keeps the QVERIFY calls, and they behave the same as before. In a void helper a failing QVERIFY returns early from the helper, not from the test function. That was already true of the two functions, so nothing gets worse. The order of work also stays the same: directory first, then the file, then permissions, then PATH. That matters because the file must be executable before anything on the PATH can run it. PATH still gets the bin directory prepended on each call. A test that installs twice would add a duplicate entry, which is harmless and already happens today. The script bytes have to come out identical to the current ones. For the recording opener that means the escaped `'%s\\n'` and the quoted record path. For the waiting opener it means every quote and newline, since the only change is that the shebang now comes from the helper.

No new test is needed. The existing tests cover this: the ones that read the recorded arguments and exit status, and the ones that drive the `go`, `installer.pid` and `installer.done` handshake. They should all pass unchanged. If one fails, the script body was probably altered by mistake.